When the app scheme answers a GET for a small file in the website data folder on the calling thread, it passes the request back to the host handler. That handler looks up the data folder a second time, and the read checks the file's size again after opening it. If the file grows in the meantime, the body read into memory can go past the size that chose memory over streaming. Small data reads should use the folder already found and read the file once, no further than its size at opening.

Today `answerOnFileWorker` decides on the calling thread: for a data GET with no pending work on its keys and a file that `isSmallFile` finds small, it calls `runHere()`. That probably sends the request back through `handleDataRequest`, which calls `Paths::websiteData()` again and builds the answer from `insideFolder::openFile` and `fileBodyOf`. `fileBodyOf` picks memory or streaming from the `OpenFile`'s size. It then reads through `readOpenFile(fd, ...)`, which runs `fstat` again and reads on until the real end. So a file that grows after opening lands in memory whole, even past `largestBodyInMemory`.

I'll move the GET branch of `handleDataRequest` into a helper that takes the folder as an argument and still checks the path with `requireInsideFolder`. Both `handleDataRequest` and the inline path will call it, and the inline path wraps the call in `Outcome<SchemeAnswer>::of` and gives it to `answer`. Failures should then reach the answer as an outcome, as they do on the worker path. I also need to confirm that whatever `handleDataRequest` checks before its GET branch is not skipped for these requests.

In the read code, I'll add a `readOpenFile` overload that takes the `OpenFile` and reads at most its recorded size, without another `fstat`. It returns fewer bytes if the file has shrunk. The fd overload keeps reading to the end, so `readFileContents` behaves as before. Tests should pin down these cases: a file that grows after opening yields only the bytes it had when opened; the inline path and the worker path give the same answers; a missing file is still 404, while a file that exists but cannot be opened gives an error rather than 404.